The navigator's delete confirmation opens its own Qt message box through the widgets-layer message service. So tests and non-widget callers cannot intercept or answer it the way they do other program messages. All confirmations should go through one program-wide message service that can be replaced.

Today, TDBNavigator::BtnClick for nbDelete asks for confirmation only when confirm_delete_ is set. It calls OnConfirmDelete if a handler is assigned. Otherwise it calls the widgets-level AskOkCancel with a QString and the navigator as parent. That ties the question to a Qt dialog owned by this widget. The rest of the program is moving its messages to the rtl message service: the error handler, the grid's delete confirm, and forms' warnings and questions. Tests record messages from that service by kind. I'll switch the fallback to rtl::AskOkCancel("Delete record?") with a plain std::string and include platform/rtl/message_service.h in place of the widgets header. TDBGrid::DeleteRecord gets the same treatment so the two stay alike.

Passing `this` as the owner goes away. The installed service probably picks the owner itself, which still needs a check. A custom OnConfirmDelete handler must still take priority. When confirm_delete_ is false there must be no question at all. A test should install a recording message service and check three things. A delete asks "Delete record?". Answering cancel leaves the record in place. Answering OK removes it.